ORDER BY with a LOCALE clause and/or IGNORE CASE is not handled properly today. Such a query should succeed and sort text case-insensitively, with the same letter in either case grouped together, so results match what users of the real server expect.

In the existing GroupTest.OrderTopAndDistinct, the ORDER BY cases cover column positions, DESC and GROUP BY. None uses a collation modifier. My guess is that the parser or sorter either rejects `LOCALE 1033 IGNORE CASE` and bare `IGNORE CASE`, or accepts them and then sorts by raw binary value. A binary sort would put all uppercase letters before lowercase ones. The engine change itself is elsewhere, and I still need to check where the sort comparison is chosen. Here I pin down the behaviour from the outside.

The test runs both spellings through Run. It asserts `Code == 0` and prints Message on failure, so a parse error shows up clearly. I don't want to fix which case comes first within a tie, because that depends on the collation and could reasonably go either way. So I lowercase the first character of each row and compare the joined letters with "aabbc". That expects table g's s column to hold mixed-case letters that give that sequence. `std::tolower` needs `<cctype>`. I use SCOPED_TRACE so a failure shows which of the two queries broke.